The parser classes and their nested record and result types use mixed naming. Examples are asrelParser, parsed_data, parse_result and next_line_result, while the rest of the codebase uses capitalised type names. The inconsistency makes headers, tests and the format table harder to read. Every parser type should follow the same capitalised convention across the project: the classes, their nested record structs, and the result types of nextLine and parseLine. The fuzz harness for the relationship parser must keep building and checking exactly what it checks today.

The relationship-file fuzz harness declares an asrelParser. It sets the width from the first byte and opens the fuzz input. It reads each record through a const reference to asrelParser::parsed_data and aborts if either AS number is 0 or above width.largest(). At the end it walks the stats reasons. It skips siblingLink and aborts on any reason other than malformedLine, nulLine or kAboveAS16Reason. The parser header is moving to AsrelParser with a nested ParsedData and NextLineResult/ParseResult return types. After that rename, this harness no longer compiles. So I only need to update the type names it spells out: the local declaration, the record reference, and the qualified static reason constants. I also fix the name in the opening comment so it matches.

I am not adding a compatibility typedef for the old names. The point is a single convention, and old aliases would let the mixed spelling creep back in. The string values of the reason constants stay as they are, so the strcmp checks behave the same. pipeParser still shows up lowercase in the format table, so I should check whether it gets its own rename later. No new test is needed. The existing AsrelParser unit tests and this harness, once they build against the renamed header, already cover the behaviour. The real check is that everything compiles and the harness's abort conditions are unchanged.